Two things are missing. There is no way to delete only build output that has sat untouched for a while (`--older-than=AGE`), and no machine-readable report (`--json`) for scripts and CI. An age option should keep recent files and files dated in the future, and a dry run should name exactly what a real run would delete. When a file's age cannot be read, that should be reported as an error. The JSON record must be complete, in order, and the same for any thread count. Errors must still go to stderr, and the exit status must still show failures.

Today the test helper `RunInProcess` forwards only the file system, console, hooks and thread count to `testsupport::RunInCurrentFolder`, so a test cannot run the tool with any `driver::Options`. I'll add an options parameter that defaults to `{}` and pass it through, so existing callers are untouched. That lets the new tests set `json`, `older_than_seconds` and `dry_run` directly instead of going through the command line, whose parsing is covered separately.

For JSON, I'll extend the failed-deletion test rather than write a new fixture, since it already sets up a tree where deletions fail. In the JSON run each error is its own object in place: type "error", action "delete", the path and the reason, between the surrounding "delete" records. The odd name containing a newline must come out escaped as `\n` inside the string. The record runs from "root" and "folder" through "count" to a final "total" with `deleted` and `kept_tracked`. Stderr should match the text run's exactly, and the status should still be 2, because a file was not deleted even though nothing was asked.

For ages I need deterministic times, so I'll wrap the real file system in a delegating one that dates each file by its name prefix around a limit of an hour before a fixed `kNow`, injected through `hooks.now`. It has two modes. In one, times come in the listing, the way Windows provides them, and `ReadModifiedTime` must never be called, so calling it fails the test. In the other, times are asked for per file, and "unknown" fails with "Permission denied" while "vanished" reports missing.

The edge cases are the point of the test. A file exactly at the limit counts as old enough. One nanosecond newer is kept. A time of `int64` max (the future) is kept, and one of `int64` min is deleted without overflow in the comparison. A file whose age cannot be read produces "Error: cannot read the age of '…': Permission denied" and status 2. A vanished file is neither deleted nor an error. In the listing mode "unknown" and "vanished" simply have the current time and are kept, and the status is 0. The parser's largest age, 9000000000 seconds, probably was chosen so the limit in nanoseconds stays inside `int64` when subtracted from now; that part still needs a look in the driver.

The age test runs the root folder, a subfolder and a nested one, single-threaded and with the default thread count, dry and real. The dry run's body must match the real run's once "Would delete" is read as "Delete", so the dry run foresees the age filter rather than skipping it. The real run's output must match exactly, and files that should stay must still exist afterwards. A leftover `r-old.obj` must exist only after a dry run.

Finally, the thread-equivalence test gets a JSON pass: one thread, the default, and seven threads with no folder ids and scarce resources. Each run must produce the same stderr and the same remaining tree. The JSON must be byte-identical to the one-thread record, which must be sizeable (over 50000 bytes) so the comparison covers real interleaving. I'll add `<limits>` and `<tuple>` for the new code.